When statements are run against PostgreSQL, the usual SQL Server checks on date columns break. Examples are `dDue <> ''` and `isnull(dDue, '') <> ''`. PostgreSQL refuses an empty string as a date, where the original server just treats it as no date. These checks should run and return the same rows on both databases.

Today the type classes for "+" and conversions know only Unknown, Number, Text and Money. `fromDeclared` drops a datetime column to Unknown, and so does the CAST classification in `classify`. Because of that, nothing in `markConversions` or the PostgreSQL `ISNULL` rewrite can tell that a date sits next to a blank string literal, and the `''` reaches the server as a date input and fails. I add a Date class, fed from `info.datetime` and `t.datetime`, along with `isBlankText`, which matches a single string token whose trimmed text is empty.

I cast only the date side to text, and only against a blank literal. A real date literal like '2024-02-29' still compares as a date. Other files have to handle this too: comparisons in `markConversions` in both orders; `ISNULL(date, '')`, which casts the first argument and now classifies as Text; and a test that runs the count with `isnull(dDue,'') <> ''` and `dDue <> '' or dDue is null` and checks that both databases give the same rows.